When a plug-in adds a scrip to the market watch, the terminal window does not show it right away. The new row and its live prices only appear after some later refill of the watch. Added scrips should show up at once, whichever thread the plug-in adds them from. Refilling the watch must not register a second tick watch for scrips already being watched.

Today CHostCore::AddToMarketWatch only appends the "seg|token" entry to m_marketWatch under m_watchMutex. Nothing tells the window, so CTerminalWindow does not call FillMarketWatch when the new key is added. I will let the core hold one callback, which the window sets in its constructor after BuildUi. The core copies the callback while it holds the lock and calls it after releasing the lock. That way the window can read MarketWatch() from inside the callback without deadlocking. A plug-in can call AddToMarketWatch from any thread, and Qt widgets must only be touched on their own thread. So the callback runs FillMarketWatch directly when it is already on the window's thread, and otherwise queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. I prefer this to polling on a timer or always queuing, because it is immediate on the common path. Shutdown clears the callback first, so a late add cannot reach a window that is going away. A queued call that is already pending still probably needs a look.

The catch is that FillMarketWatch now runs repeatedly. At present it registers a tick watch on m_tickControl for every row, every time. The window will track watched keys in m_watchedScrips and skip rows already in it, so each scrip gets exactly one watch. A test should add a scrip from a worker thread and check that the row appears on the UI thread. It should also add a duplicate and check that no listener call happens, and refill and check that no second tick watch is registered.